A floating toolbar that is made visible while its owner form's window exists but is still hidden, as happens when a saved layout is read into a form, does not come up when the form is shown. It should appear, at its saved position, once the form shows and activates.

Today TxbBar::ShowWindow makes the floating window visible only if the form is visible and one of three things holds: hiding floating bars when inactive is off, the form is active, or the manager is customizing. Otherwise it does nothing. As I understand it, the form's activation shows the floating windows it finds, so a bar whose window was never created is probably skipped and stays hidden. That fits the layout-loading case, where the form has a handle but is not visible yet.

Instead of adding a pending-show flag or doing a second pass after loading, I leave the bar hidden and, when the form's handle is allocated, call HandleNeeded on the floating window. Activation then finds it and shows it. The visible path returns early so it behaves as before. The test calls HandleNeeded on the form, checks the bar is hidden, shows the form, then asserts the bar is shown at left 300, top 200.